Before a generated file is overwritten, the run decides whether the file on disk already holds the new text, ignoring the creation date and time in its head. Today that check reads the whole existing file into memory and compares it with the whole generated text. Large generated files are therefore held in full, sometimes twice, just to learn that nothing changed. The check should give the same answers as now, including for empty files and heads that span long lines. It should work on the file as it is read, and on the text as a generator produces it, without holding either whole. An unreadable file should be reported as such.

Right now SameContent takes two string_views. It walks up to HEAD_LINES lines of each with LineAt, accepting lines that only differ as stamp lines according to SameStampLine. Then it compares the rest of both byte for byte. The run side reads the existing file whole with ReadBytes into an optional string and calls SameContent on it and the whole produced text. The logic is fine, but both sides have to be in memory at once, and for big outputs that is wasteful.

I keep SameContent's meaning as the single definition of "same" and pull the head walk out into a helper that advances the two offsets. That way the in-memory function, a file-backed version and a streaming version all share it. The file-backed FileHasSameContent can simply be a streaming comparison fed the whole text in one Take, which keeps one implementation. The streaming class is a TextSink, so a generator can write straight into it. It returns an optional<bool>, with nothing meaning the file couldn't be opened or a read failed, so callers can tell that apart from "differs".

The head is the awkward part, because SameHead needs whole lines from both sides. On the text side, I buffer incoming pieces until they contain at least HEAD_LINES newlines, or until Result is called at the end. On the file side, I read 256 KiB pieces until that many newlines are seen or a short read signals EOF. Counting newlines, not lines, is enough: once HEAD_LINES ends are present, SameHead's walk cannot run past what is buffered. A very long first line just means more pieces get read. After the heads match, whatever the file read left over past offset a becomes pending_. I match the text's remainder past b against pending_, then refill pending_ one piece at a time as more text arrives.

The end conditions need care. If the file runs out while text remains, that is a difference. If the text ends while bytes are still unmatched in pending_, that is a difference. If pending_ is exactly consumed, I read one more byte to be sure the file also ends there. ferror is checked after the head read and in Result, so a read error gives nothing and never a false "same". Once a difference is found, later Takes return immediately and no more of the file is read. A file that never opened makes Take a no-op and Result give nothing.

On the run side, the ExistingFile struct with its whole-file bytes goes away. If the splice already read the file to carry sections over, comparing those bytes in memory is free. Otherwise HoldsAlready should use the file comparison, treating unreadable as not held. The header needs the class declaration with <cstdio> and <optional>. Backup checks that compared bytes also need a look, since they still read whole files.

Tests should make the streaming result agree with SameContent on the same pair in every case. That covers empty on either side, and one extra or one missing byte at the end. It also covers a difference right at the piece boundary and one byte before it, a difference at the very last byte, and a head that begins after a line longer than a piece. Each case should also be fed in pieces of 1, 7 and 4096 bytes, so that head buffering and refills get exercised from every angle. The stamp rules themselves (date and time may differ, a renamed label may not, stamp-like lines past the head count as text) deserve their own in-memory test.